Dumping a long list of recorded MIDI events as a tab-separated table gets slow as the list grows. Building the text costs more than it should. The output should be produced in time roughly proportional to the number of events. The table's content and format should not change.

Right now `describeEvents` builds its table by appending each field to a `juce::String`. Appending to a String can copy the whole accumulated text each time, so output for many events probably grows quadratically. Test helpers call this to print a recorded event list, and those lists can be long. I am switching the accumulator to a `juce::MemoryOutputStream` and returning `text.toString()` at the end. Reserving capacity on the String is another option, but a stream appends cheaply without that extra step.

One detail needs care. Writing a `char` like '\t' into an OutputStream may not behave like appending a character to a String. To keep the bytes the same, I write the tabs and newlines as string literals. The header, the six-decimal seconds column, the channel and the event description all stay as they are. A test should compare the output for a few events with the exact expected text, including an empty event list, which must still give just the header line.